Arithmetic in XPath expressions builds an intermediate Value at every step. Chains like "(1 + 2) * -(3 - 1) div 4" should compute directly on numbers. Results must not change: every operand kind is converted as number() does, left to right, and errors are unchanged.

Today BinaryExpr::evaluate folds operands pairwise through applyToValue. For +, -, *, div and mod it calls numberOf on both sides and wraps the result in a fresh Value. NegateExpr evaluates its operand to a Value, converts it, and wraps it again. A long arithmetic chain therefore allocates and converts at each step, even though only a double is ever needed. I'll add a virtual evaluateNumber on Expr that falls back to numberOf of the value. NumberExpr overrides it to return its constant, NegateExpr to negate its operand's number, and BinaryExpr to fold directly. BinaryExpr only does that when every operator is arithmetic, a flag computed once in the constructor. Mixed chains with comparisons keep the existing path. The switch moves into a shared arithmetic helper so the two paths cannot drift apart.

The tests should pin the conversion semantics for every operand kind: strings ('3' - 1, -'x'), booleans, and node sets, both empty and present. They should check left-to-right precedence with nested negation, NaN from mod 0, and that 0 - 0 = -0 holds. The sign of zero must survive multiplication, so 1 div (0 * -1) gives -Infinity. An undefined variable inside arithmetic still has to report the same error and position.